The UI test suites for the preview, hostile data files, the main window, and file handling each repeat the same setup and teardown. Every one of them creates a fresh temporary working directory, forces the offscreen platform, installs hooks that record messages and error reports, pins the clock, and later destroys the windows and resets the hooks. The copies have already drifted: they fake file dialogs, Ya/Tidak windows, the clock and links in different ways. I want one shared test stage that every suite uses, so a fix to the setup is made once and all suites start from the same state.

The preview test class currently owns a QTemporaryDir, the pesan and galat lists, and a nama helper. Its init forces QT_QPA_PLATFORM to offscreen, makes the temporary directory the current directory, and installs hooks for pesan, laporGalat and a fixed sekarang of 15 March 2014, 10:00. Its cleanup calls hapusJendela, clears seams::hooks(), moves back to the temp path and drops the directory. Its mulai calls buatJendela and shows Form1 by hand. The other three suites hold almost the same code, each with small local variations.

I plan to move all of this into a mixin called Panggung that the test classes inherit next to QObject. It will provide pasangPanggung for init, bongkarPanggung for cleanup, and a base mulai that builds the windows and shows Form1, along with the shared state and helpers. I prefer a mixin to a common QObject base class because each test class stays a QObject with its own slots, and moc only has to deal with the one QObject base. The preview suite's own mulai becomes a longer version that writes its data files and then calls Panggung::mulai(), so it has to qualify the call explicitly. Since a test class can define its own mulai with a different signature, it hides the base one.

Order matters. The preview init has to call pasangPanggung first and only then install its dialogCetak and pratinjauCetak hooks, so the shared defaults never overwrite them. The same applies to TestHostile's jalankanModal and dialogCetak. nama must keep accepting a QString, and the existing calls pass string literals, so the shared version has to accept those too. TestUI used a const char* overload, so I need to check that those calls still compile. The pesan and galat recording has to stay exactly as it is, with the galat entry written as "a | s", because assertions depend on that format. The shared stage must also keep a settable sekarang, jawaban and fileDipilih, because TestUI and TestFiles change them inside cases.

Nothing in the program under test changes. What should hold afterwards is that every existing case in the four suites passes with no change to any assertion. Each case should still start in a fresh directory, hooks should be cleared between cases, and the preview's page counts and captions should be unaffected.